The host interface header bundles the basic ABI value types (Tag, HostBool, Color, Vector) with the full render-state layout. Code that only needs those plain values must therefore pull in the whole host state. The shader's secondary-ray test also compares against bare numeric ray kinds that the header does not name. Host-free maths and the benchmark reference should be able to use the basic types alone, and every ray kind the shader tests should have a name.

Today this header defines Tag, HostBool, Color and Vector before RenderOptions and RenderState. Anything that needs a Vector or a HostBool has to include the whole render-state header. The instance record and the sampling maths now want to stay free of the host, so I'm moving those four types into host/abi_types.h and including it from here. That way code that already includes this header still sees the same names in vosh. The other route would be a forward-declaring split of RenderState, but that gains nothing, because the value types are the only part that is actually shared. I still need to check that abi_types.h keeps the same definitions and namespace.

The ray_kind namespace names only some of the kinds. is_secondary_ray hard-codes 8 through 15, 18, 19, 20, 23, 24 and 27. For the runs I'm adding first and last names rather than naming every kind in the run. Kinds 8 to 12 are not named one by one, because the module does not tell them apart. 13 to 15 already have names. I'm also adding host_secondary for 27. A test should check that is_secondary_ray returns the same answer as the old literal version for every kind from 0 to at least 28, including the gaps at 16, 17, 21, 22, 25 and 26.